Today an approved CHT can be billed (A to R) without its client ever agreeing to it, and clients have no way to accept a CHT. We want an opt-in server mode, `serve --exigir-aceite`, in which billing waits for the client's acceptance. The server should serve the acceptance pages when `--web-port` is given, and `url-base` should set where the acceptance links point.

`TServerOptions` carries server-wide policy such as `SeparateDuties`. The value is passed through `TWorkerPool`'s options into every `TDispatcher`, and from there into `ChangeChtStatus`. Client acceptance is the same kind of policy, so I am adding it beside `SeparateDuties` rather than deciding it per call.

I need three settings:
- `RequireAcceptance` defaults to false, so existing deployments keep billing as they do now.
- `WebPort` defaults to -1, meaning no pages are served. 0 lets the system pick a port. The pages listen on `Address` and reuse the TLS certificate when TLS is on.
- `UrlBase` is the prefix the acceptance links begin with. When it is empty, `SetAceiteCHT` is refused with a message rather than handing out a link that goes nowhere.

These options have to flow through several places: the pool's options and members, the `TDispatcher` constructor, and `ChangeChtStatus`. The new method also needs a policy entry restricting it to `Faturar`. The web listener and the command-line parsing probably need their own work, and I still need to look at both.

Tests should pin down the following:
- With the defaults, A to R behaves as before.
- With acceptance required, billing is refused until the client has accepted.
- With `UrlBase` empty, the method refuses.
- With `UrlBase` set, the returned link starts with `UrlBase` followed by `/aceite/`.
- With `WebPort` at -1, no listener opens.